A recipe and the generation state each list every picture parameter (tip1 through fak3) and every carried colour value (ba, re, gr, bl, barva) as separate loose fields. Saving and restoring a recipe therefore copies them one by one, and adding or renaming a parameter means editing several parallel lists that can quietly drift apart. The reset of the per-picture drift values (fi1 and korakfi1) is also written out twice, in recipe application and in parameter drawing. I want these parameters handled as coherent groups, so that one can't be missed. Saved recipe text, field names, bounds and random draw order must stay exactly as they are.

Today `recipeOf` builds a `Recipe` by assigning `imeslike`, the palette, and fourteen loose members from a `GenerationState` one at a time. `applyRecipe` does the reverse, and in the middle it also sets `fi1` to 0 and `korakfi1` to 0.00003, values no recipe carries. The `kFields` table names each member directly as `tip1`, `ba` and so on, even though its text keys are already grouped as "picture.*" and "carried.*". `DrawParameters` repeats the same zero and 0.00003 reset between drawing `fi0` and `fak1`. So the grouping exists in the recipe's text form but not in the types, and every member is listed in at least three places.

The cause is that both structs are flat. I'll give the generation state named parts: `texts` for `imeslike`, `picture` for the nine drawn values, `carried` for `ba`, `re`, `gr`, `bl`, `barva`, and `drift` for `fi1` and `korakfi1`. `Recipe` then holds `imeslike`, `palette`, `picture` and `carried`, in that order. `recipeOf` becomes a single aggregate initialisation, which depends on that member order, and `applyRecipe` becomes four whole-group assignments. The drift reset moves into one small function that returns the starting drift. Both `applyRecipe` and `DrawParameters` call it, so the starting values live in one place.

I considered a lighter route: keep the flat fields and just share the copy code through a helper, since `kFields` already walks every member by name. That still leaves two parallel flat structs to keep in step, and it still separates "picture" from "carried" only by naming convention. Nesting lets the compiler copy the groups, and a new picture parameter then only needs to touch the group definition, the field table and the draw.

Several things must not move. The text keys in `kFields` stay as "picture.tip1" and so on, and every kind, lower bound, upper bound and final flag stays identical. Only the member path in the second argument changes, so existing recipe text still parses. `GENART_FIELD` already accepts `palette.stretch[0]`, so a nested path like `picture.tip1` should work, but I'll confirm how the macro builds its accessor. Drift must stay out of the recipe. Applying a recipe must still reset drift to zero and 0.00003, not restore something saved. In `DrawParameters` the drift reset has to remain a non-random step, so the nine `random_.next()` draws keep their order. I'll keep the reset where the old assignments sat.

Other code needs updating too. The `GenerationState` and `Recipe` definitions change shape. Every reader of the old flat members, such as the renderer, probably `crossCheck`, and `recipeText` if it touches members directly, must use the group paths. I'll search for each old name rather than trust the compiler alone, because a local with the same name could hide a missed use. `DrawParameters` moves to `s.texts.imeslike` and `s.picture.*`.

Tests should pin several things. A state passed through `recipeOf` and then `applyRecipe` should return with identical `imeslike`, picture and carried values. After `applyRecipe`, `fi1` and `korakfi1` should be 0 and 0.00003 regardless of what they held before. `recipeText` output for a fixed recipe should be byte-identical to before, so the keys and formatting are unchanged. With a scripted random source, `DrawParameters` should still map the nine draws to tip1, tip2, tip3, pozic0, fi0, r0, fak1, fak2, fak3, in that order.